The host's primary-interface detection picks the product's own tunnel adapter ("Vexa", "Vexa 2" … "Vexa 8") when in tunnel mode. As a result, a move from Wi-Fi to Ethernet goes unnoticed. The host must recognise the service's adapter names exactly as the service does, and skip those adapters and any Wintun adapter when looking for the physical one behind the tunnel.

Today this header owns the adapter-naming rule. The base name is used on attempt 0 and "<base> N+1" on later attempts, up to kTunDeviceNameAttempts of 8. isTunDeviceName matches case-sensitively against those names and returns false for an empty base. The service's engine lifecycle and its network-profile clean-up both use it. The host now needs the same rule to tell its own adapter apart when probing the primary interface. Copying the loop into the host would let the two drift, for example if the attempt count changes. So I am moving the rule into a shared common header under the vexa namespace. This header keeps its helper::tunnel names as thin forwarders, so the service's callers don't change.

The behaviour has to stay identical. "Vexa 1" and "Vexa 9" are not names, matching stays case-sensitive so "vexa" is not one, and an empty base names nothing. The shared header has to supply string and string_view itself, because this one no longer includes them directly. On the host side, a test should cover PickPrimaryInterface skipping "Vexa", "Vexa 2" and "Vexa 8", as well as adapters whose description is a Wintun one in any case. It should also cover the tunnel-adapter predicate's negative cases, including a missing name and description.